Video input reads only local files and pipes. A URL given as the input is taken as a file name, so it simply fails. Users who want to read straight from an HTTP or similar source should be able to, with clear one-line refusals when the host cannot be reached or the server refuses. There is also no way to pick which video stream of a multi-stream file is read, and the automatic pick should match what ffmpeg itself would choose. A `--stream` choice that names a missing or non-video stream should be refused with a list of the input's streams.

Today OpenVideo turns every path other than "-" into "file:" plus the path, and OpenContainer allows only the "file,pipe" protocols. A URL therefore goes to the file protocol and fails as a missing file. The stream is chosen by av_find_best_stream, with no way for the caller to override it. Ownership is manual: VideoDecoder holds raw format, codec, packet, frame, scaler and staging pointers, and CloseVideo frees each one. The interrupt callback calls StopRequested directly, which ties this file to stop_signal.h.

For URLs, I plan to detect them with NamesUrl and pass the path through unprefixed. The protocol whitelist becomes kUrlProtocols, the network protocols only and never the file protocol, so a URL cannot be used to reach local files. I will also set rw_timeout, so a server that neither answers nor sends for 30 seconds is given up instead of hanging. A URL must not be walked: WalkAndReopen reads the whole input and then opens it again, which would fetch it twice. So a network input is treated as not seekable and follows the pipe path, reading its first packets ahead. OpenFailure gains a network flag. On a network input, EIO (which is how an unresolvable host comes back), the connection errors, and the HTTP 4xx and server-error answers each get their own wording. Files keep the old messages. The walk's reopen always passes false, because only files are walked.

For stream choice I will score the video streams myself in the way ffmpeg does. The score is the pixel count, plus 5 million for a default-flagged stream and 100 million for a stream that carried packets during probing. An attached cover picture is forced down to 1, so it wins only when nothing else exists. av_find_best_stream probably weighs these differently, and I want a file to decode the same picture here as in ffmpeg. The choice also has to be split from finding the decoder, so avcodec_find_decoder is called on the chosen index. The existing "unknown codec" and "cannot be decoded here" wording survives. When `--stream` is given, an index past the count or a non-video stream is refused with StreamList, which reads like "0 video (160x90), 1 audio", or "none" when there are no streams.

Edge cases: a wanted index of -1 means "choose for me"; zero streams must not index into streams; the seekable test must exclude network inputs even when pb claims to be seekable. On a failed open, nothing may be left open. To get that reliably I will split the state into a Demuxing part, which owns the format through FormatOwner, and a timeline part, which is opened by OpenDecoding and StartTimeline. The decoder itself is held in a unique_ptr, so a failed open just drops it and CloseVideo reduces to delete. SeekToStart now reports whether it sought, and the wait for a key frame is set from either the walk having seen one or the seek. The stop check is injected through SetVideoStopCheck, and the callback treats a missing check as "not stopped".

Other code has to follow. OpenInputSource must send URLs to the video source when it is built, and explain otherwise. It must also send any request with a stream of 0 or more to FFmpeg rather than to the Y4M reader. The variableRate and description fields go from the info, along with the tests that checked them; I still need to look at their other users. The walk stops refusing packets flagged corrupt and counts them like any other.

Tests should pin down the following. The default choice prefers the larger or default stream over a cover picture. `--stream` with an out-of-range index and with an audio index gives the two messages with the stream list. Files and pipes still decode as before. A URL to an unreachable or refusing local server gives the "cannot be reached" or "does not give it" wording.